Labels that ask for a designed face this system does not have, such as "宋体", make the start-up slow. By the comment in the code, about a fifth of the start-up goes to the font database sorting every installed face for a fallback before it tries the configured substitute. The missing face should paint at once in its substitute. Faces that are installed must be left alone, and characters the substitute lacks must still come from some other face instead of empty boxes.

Today TransparentLabel::paintedFont starts from font() unchanged, so the painter asks for the family name the program chose. When that family is not installed, Qt's matching first runs through every installed face looking for a fallback and only then reaches the entry from QFont::substitutes. My plan is to name the substitutes directly with setFamilies, and only when the family is actually missing. That keeps the same rule Qt applies, where a substitute stands in only for an absent face. A family with no substitutes is returned untouched. QFontDatabase::hasFamily needs a fontconfig look-up, and the database is read once per process, so I cache each answer in a function-static QHash keyed by family. Labels paint on the GUI thread only, so the hash needs no lock. The widget's own font() stays as it is, and only the painted font changes. The shrink-to-width logic builds on this font, so it measures the substitute's metrics.

The tests should show three things. A missing face with a substitute paints exactly what the substitute paints. An installed face that also has a substitute registered still paints in itself. The label's font().family() still reports the face it was given. A further test should register a Latin-only substitute and check that Chinese text still gets ink from some other face, so it does not look like the boxes drawn for characters no face has. This matters because setFamilies must not cut off per-character fallback during layout.